The comment in the kill test, about what a SIGKILL can leave in the games folder, is too narrow. It says only the old game can remain under a work name, and only during the folder sync after the exchange. The comment should state the real window and both possible leftovers, so readers know what the test accepts.

The test kills the child with SIGKILL after a `usleep` and reaps it with `waitpid`. It then lists the files in `/Spiele`, hidden ones included, and looks at any entry whose name contains `.zifferon-neu-` along with its size. The comment above that check says a leftover work file appears only when the kill lands during the folder sync after the exchange, and that it then holds the old game. But a work-named file exists from the moment the work file is named until that sync finishes. Before the exchange it holds the new game; after it, the old one. Either way it is a whole game, and the program's next start removes it.

I am only rewording the comment so it matches that whole window and names both games as possible contents. The code of the test is unchanged. I still need to check that the size check on `rest` accepts a whole file of either game, not just the old one. If it accepts only the old game, the assertion is out of step with the corrected comment. What the test has to pin down is that any leftover work file is a complete game, old or new, and never part of one.